When a database operation fails on a screen, the operator is shown the database driver's raw message, such as "no such table: X" or a constraint violation, instead of a plain fixed notice. Screens also handle failures inconsistently: some show the raw text, some a fixed notice with nothing recorded, and one swallows the error silently. The operator should only ever see a short fixed notice like "数据库操作失败!" or "保存失败!". The driver's message and the failing SQL statement should go to the program's error log, so support can diagnose the fault without exposing internals on screen.

Today each screen wraps its database work in its own try/catch on DbError, with different results. The BanCi dialogs, the report window, the fee dialog's load and the main window's first show and button dispatch all call prompter().error(e.message()), which puts the driver text in front of the operator. The first-run screen writes a qCWarning under lcStartup and shows "保存失败!". The record and stock-bill delete helpers show "操作失败!" but record nothing. The fee save swallows the exception with an empty catch. Errors that escape to the application-level reporter reach the screen as "数据库操作失败: no such table: X", and the existing test pins exactly that.

I want one shared way to run a screen action. It runs the work. On a DbError it logs the driver message together with the statement through the error log, shows a fixed text chosen by the caller with a given icon, and returns whether the work succeeded. A second form returns an optional value for helpers like DeleteRecordAsk, so callers can write value_or(false). A quiet form logs without prompting, for the fee save, which already shows its own message when the save fails. Fixing each call site by hand would keep the duplication and invite drift back to showing e.message(). The application-level reporter also has to drop the driver text from what it reports and log it instead.

Some details need care at the call sites. CheckLogin must clear m_match before the action so a failure leaves no stale match while m_dbFailed is set. The report window must still open with whatever data it could load. The BanCi choice dialog carries on after a failed open and the BanCi logo screen stops preselecting, as they do now. Once the first-run screen uses the shared path, its logging category declaration is no longer needed.

The test should send the log to a throwaway place, so initTestCase points the program directory at a temporary directory and reads the file at errorLogPath. For the reporter, it checks that the shown text is exactly "数据库操作失败!" and that the log contains "no such table: X". For the screen action, it checks four things. The call returns false and code after the throw does not run. The prompter shows only the fixed text. The log holds both the driver message and the SQL statement. On success, the call returns true, nothing is shown, and the value-returning form passes its result through.